On a newer system, the Ctrl+Q quit test fails when run under qt6ct. It insists that the theme gives the standard Quit action no key. Newer qt6ct releases bind Quit to Ctrl+Q, so that claim is no longer true everywhere. The test should hold on both older and newer qt6ct and still confirm that Ctrl+Q ends each program.

Today the test, when AskedTheme() is "qt6ct", expects QKeySequence::keyBindings(QKeySequence::Quit) to be empty. That empty binding is how the original bug showed itself: the theme's key scheme gave Quit no key, so Ctrl+Q did nothing. Then the test starts each program in kPrograms and checks that Ctrl+Q ends it. The empty-bindings expectation held for qt6ct 0.7 on Debian 12. qt6ct 0.10 on Debian 13 gives Quit Ctrl+Q, so the check fails there even though the behaviour that matters is fine. It was a check on the environment, not on our programs.

I could branch on the qt6ct version, but that is brittle and adds nothing. The real requirement is that Ctrl+Q quits whatever Quit is bound to, and the per-program loop already tests that. So I drop the expectation and record the theme's Quit bindings with RecordProperty. That keeps the run's output telling which case it exercised without failing on either one. The header comment should say "may give" rather than "gives". Other tests probably need adjusting for the same system upgrade. Qt 6.8 no longer keeps events with a null interface from a handler, so those tests' handlers should ignore such events.